Passing `--output` with a path to a file that another user already owns in a sticky directory such as /tmp fails with a permission error. On Debian with fs.protected_regular this happens even when running as root. The recorder should be able to overwrite such an existing output file and still create the file when it is missing.

Right now `main` opens `options.output` with a single `::open` using O_WRONLY | O_CREAT | O_TRUNC. Under fs.protected_regular, the kernel refuses an O_CREAT open of an existing regular file in a world-writable sticky directory when someone else owns it, and that applies to root too. The fix is to open an existing file without O_CREAT. I'll put that in a small helper beside `record`. It first tries O_WRONLY | O_TRUNC. Only if that fails with ENOENT does it try O_CREAT | O_EXCL with mode 0666. O_EXCL makes creation fail cleanly if someone creates the file in between, and on EEXIST I loop back and open the file as existing. I'll cap it at two attempts so a racing create/unlink cannot spin forever. Any other errno is returned unchanged so the existing strerror message still reports it. I'll also add O_NOCTTY, since the path could name a terminal.

A test should cover three cases: the output file does not exist yet, it exists and gets truncated, and an open error still produces the "--output: cannot open" message.